The heart shape's outline is drawn wrong. Pixels in the edge color come from a fixed threshold on the curve's value, so the border is uneven: too thick in some places, thin or broken in others. The heart should have a clean, even one-pixel outline around its whole boundary.

Right now Heart evaluates the implicit heart equation at the pixel and returns 2 when the value sits between -0.05 and 0, 1 when it is further inside, and 0 outside. The value of that polynomial does not grow at the same rate everywhere around the curve. Near the cusp and the lobes the gradient differs a lot, so a constant band of -0.05 covers several pixels in some spots and misses pixels in others. It also varies with f, since the scale is 11 or 13. Tuning the threshold would only move the problem around.

I will separate the inside test into a predicate, InHeart, and define an edge pixel as an inside pixel that has at least one of its four orthogonal neighbours outside. That gives an outline exactly one pixel wide that does not depend on the curve's gradient. Neighbours at x-1 or y-1 off the grid simply evaluate the formula and are outside, which is fine. A test should check that every pixel returning 2 touches an outside neighbour and every pixel returning 1 does not.